The file-error reporting (the error type, the helpers that throw open and I/O failures, and the per-file failure record) is written entirely in Qt types: QString text, QString paths and QFileDevice arguments. Any code that reports a failed file operation must therefore use Qt, even when it already works with standard paths and strings. The goal is for this layer to take standard filesystem paths and carry its text as UTF-8 standard strings. The categories and sentences must stay as they are: file not found, path not found, cannot open, and input/output error. On POSIX, a path that is not valid UTF-8 should appear in the message as its own bytes.

Today FileError stores its description and reason as QString, and FailureOf copies them into FileFailure. ThrowOpenFailure and ThrowIoFailure each come in two versions, one taking a QFileDevice and one taking an error string, and both take the path as QString. The open-failure logic uses QFileInfo. When nothing exists at the name and it is not a symlink, it checks whether absoluteDir exists. If the directory is missing it throws PathNotFound, and if only the file is missing it throws FileNotFound. In either case the reason is "No such file or directory". Anything else becomes Denied, with "Cannot open <path>: <errorString>". That logic is sound. The Qt types are the only thing that forces every caller into Qt.

I'm moving the interface to std::string for the text and std::filesystem::path for the path. I'm also dropping the QFileDevice versions, since a caller can pass its own error words. The existence check will use FileStatus::Of with Links::DoNotFollow, so that a dangling link still counts as present, as isSymLink did before. The folder is parent_path(), or "." when that is empty, and it must be a folder. Paths need a single rule for how they become text. On Windows that means UTF-8 through u8string. On POSIX it means the native bytes unchanged, so that a name that is not UTF-8 still reads the way it appears on disk. I'll document that exception in the class comment.

In the constructor, runtime_error must copy the description before description_ takes it by move. reason_ falls back to description_ when reason is empty, which is safe because it is declared after description_. The callers that build FileError from QString (the output file and the appending writer) need to convert, probably with toStdString(), and to pass paths through a Qt-to-path helper. Any remaining callers of the QFileDevice overloads still need a look.

Tests should cover these cases. A missing file in an existing folder gives FileNotFound, and a missing folder gives PathNotFound, both with the fixed reason. A bare relative name checks the current folder. A dangling symlink reports Denied with the system's words. The I/O message keeps its wording. An empty reason defaults to the description. On POSIX, a non-UTF-8 name keeps its bytes.